Subdividing faces makes the undo store grow far more than the result needs. For every division point on a line with faces, a throwaway marker vertex is made next to the vertex the new faces actually use, and it probably goes away again before the step ends. The faces and lines that the refill replaces keep their saved copies until a later exchange. Hidden quad diagonals also get points that the four-edge fill of their quads never uses. I want subdivision to keep the points of each line in the right order along it, whichever way it runs, and to leave no saved copy of removed faces or lines and no vertex that was made and then removed.

At present `DivideFacedLine` makes two vertices for each division point on each coincident line. One is a marker, which goes on the line's on-line list with a `lineT` flipped according to whether the line runs the same way as the line being divided. The other is its `mirrorPartner`, the vertex the new faces use. The partners of one point are joined in a ring. `EdgeChain` later walks `onLineHead`, forwards or backwards, and takes each marker's partner. The marker does nothing beyond carrying the order, so every division point on every coincident line costs a whole extra vertex.

I will record the order outside the vertices. While `SubdivideCore` runs, the mesh points to a division table with a list of divided lines and a flat array of their vertices, `divisionRun` (n−1) to a line, and each divided line's `workA` holds its index there. An RAII object owns the arrays, so they go away and the mesh pointers are cleared on every exit path, including failures. I considered making the markers and freeing them straight away, but that still allocates them and gets their removal into the undo record.

Order is the subtle part. For each coincident line I decide `along` by whether its `end0` is in the ring of the divided line's `end0`. Then I store point i at slot i−1, or at n−1−i when the line runs the other way, so that each run always goes from that line's own first end. `EdgeChain` reads the run forwards when the chain starts at `end0` and backwards otherwise. It keeps the on-line-list branch for lines that were not divided this way. `DivisionEntry` checks the index against the table's bounds and its entry, so a stale `workA` from earlier work reads as "not divided". `DivideLine` and `DivideFacedLine` both treat a line already in the table as a topology conflict. `DivideFacedLine` also fails if the table is missing or was set up for a different n. The destructor resets `workA` on divided lines that are still live, which covers a step that fails part way.

Hidden diagonals of quads also need care. When both faces beside a diagonal are quads whose fifth edge is that line, the fill starts from the four outer edges, so any points on the diagonal would be left loose. `DivideLinesOfFaces` therefore skips such lines, but still stamps their id. I only skip when there is no path cut, no on-line vertex and no coincident line, so those cases still reach `DivideLine`'s own checks.

For the undo store, `RefillFace` already saves the face, its partner and the corner neighbourhoods before it fills. I will note which old faces and edges are in `kItemSaved` state at that point, and after the fill I will settle exactly those with `SettleSavedRemoval`. That call swaps the checkpoint contents back into the removed element and deletes its copy. I have to take the snapshot beforehand because a removed element that was never saved in this step may still have a copy link left from an old copy of the mesh. The settle routine also checks that the state is removed and that the copy points back before it does anything.

Tests should check that subdividing in three keeps every line shorter than 0.5, so that a wrongly ordered point would show up as a piece jumping over another. They should cover a seam whose coincident lines run opposite ways, the same seam turned, and a grid whose inner lines are walked both ways, and check that the vertices of each ring share one position. For the sphere, a cube of quads, a seam and a single selected quad, they should check that no removed face or line has a saved copy. Unit cases for the settle routine should confirm that a saved face which is changed and removed gets its checkpoint contents back with no copy left, and that an unsaved removal is left untouched.